The watch test that checks a dialog destroyed while the skin is being applied to it builds that short-lived dialog inline. It also keeps its own file-level button procedure and a global that holds the previous window procedure. Other test suites, such as the skinned-dialog look tests, need the same scenario, and today they would have to copy all of it. The shared test fixture header should offer this hidden, self-destroying dialog so that any suite can reproduce the "destroyed while dressed" case the same way.

Right now the watch test file defines a global g_button_proc and a free DestroyingButton function. The test DialogDestroyedWhileBeingDressedLeavesNoProvider builds a two-button template by hand, creates the dialog with a handler that returns FALSE, and subclasses the OK button. When the watch sends SkinCommand with the IsSkinnedQuery code, the button destroys its parent. Once the dialog is shown, it therefore disappears while it is being dressed. None of this can be reached from another test file, and a second copy would also need its own global.

I'm moving it into the shared fixture header next to SkinnedDialogTest, inside namespace wt::test. Because it lives in a header, the free functions have to be inline. The saved previous procedure becomes a function-local static returned by reference from an inline accessor, so there is one shared instance and no multiple-definition trouble. That is better than a plain global in the header. The builder returns the HWND still hidden, so each caller decides when to show it and pump. The window has to be hidden at creation, because being shown is what triggers the dressing and the destruction.

The header now needs the includes for DialogManager (for DialogTemplate and CreateDialogWithHandler), Window, and SkinCommands (for SkinCommand, SkinCommandCode and SkinCode). The watch test drops its local copies and calls the helper. It keeps the same checks: that the window is gone after the pump and that no provider is left. Other suites can then reuse the helper to check that the frame code also leaves nothing behind.